Disabled controls that use a custom font colour look exactly like enabled ones. Group box titles, gauge captions, flat panel captions, and widgets whose text colour comes from our colour settings all keep the full configured colour when disabled. Users cannot tell which controls are inactive. Disabled text should be drawn in a dimmed or greyed version of its configured colour, while enabled text keeps its current appearance.

Today every place that paints text with a user-chosen colour passes that colour straight to the painter. In the group box label drawing it is qc(g->FontColor()), in the gauge overlay qc(gauge->FontColor()), and in TFlatPanel::paintEvent ColorToQColor(FFontColor). None of these look at the widget state. setColours does the same for palettes: it calls p.setColor(role, qc(colour)), which sets the colour for every colour group, so the Disabled group gets the enabled colour too. I want one helper that takes a colour and an enabled flag and returns the colour, dimmed when disabled. A second helper fills a palette's text role so the Disabled group gets the dimmed variant. I can feed the painter paths box->state & State_Enabled, o->state & State_Enabled and isEnabled() respectively.

In setColours I only route Text, ButtonText and WindowText through the text helper. Background roles keep the plain setColor, because dimming a background would look wrong. The helpers probably live next to qc in a shared header, which still needs adding. The dimming must stay readable on both light and dark backgrounds. A test should check that an enabled widget still gets the exact configured colour. It should also check that a disabled one gets a distinct colour, both in the palette's Disabled group and in painted captions.